A bottom sheet cuts its card to the bounds of its area. When the card is taller than a short area, the top of the card is lost even while the sheet is presented, and only the slice inside the area shows. The sheet should still hide the card below the area's bottom edge, including when that edge is above the window's bottom, but nothing above the area should be cut. The sheet's slide-up and slide-down tests and the centred popup's scale-in test should keep checking the motion without relying on exact card colours.

`BottomSheet::body` places the card with an offset from `cardTop` inside a geometry reader. When hidden, it adds `shadowReach` so the shadow also leaves the area. Then it calls `.clipped()` on the whole thing. That clip is what hides the waiting card when the area ends above the window's bottom, but it clips all four sides. A card taller than its area therefore loses its top, which is wrong for a presented sheet.

Removing the clip would bring back the original problem, because the hidden card would show below a short area. So the only edge that matters is the bottom one. I will replace `.clipped()` with a `clipShape` built from a `CustomShape`. Its rect reaches a very large distance left, right and above the area but stops exactly at the area's bottom. That keeps the hiding behaviour and lets a tall card show above. I will keep `ignoresSafeArea` and the hit-testing rule as they are, and update the comment about the area cutting the card to match.

The sheet test finds the card by scanning column 120 for the exact `cardBackground` pixel. That ties it to a flat fill at that column and to the palette conversion, which is brittle. I would rather compare the presented state against the hidden state at two fixed points. The first is the middle of the "amount field" text, high on the card. The second is y = 795, the card's lower part near the area's bottom.

The test should first present, settle, hide and settle to record both pairs of pixels. It should assert that each pair differs, so the rest of the test means something. Then it presents again. The low point is unchanged at first, since the card is drawn where it was. After 0.02 s the low point has changed and the high point has not. After a full second the high point has changed too. On dismissal, after 0.02 s the low point is still covered, and after a second it is back to its hidden pixel.

In the centred popup test I will move the backdrop probe to (150, 330), beside the card, where backdrop and card have both grown a quarter of the way. The old point at (195, 400) probably sat where that check was less clear.